Saving a replay with the function keys depends on the global scene manager just to learn whether a replay is playing. The replay-save request code includes the scene manager header and reads g_SceneManager.m_nPlayStart itself. This ties a shell-level request to the scene layer. It also forces the tests to poke the global play-start value and then restore it. The function should take the play-start state from whoever calls it, so it no longer reaches into the scene manager. The save behaviour should stay exactly the same: no saving while a replay plays, no saving when recording is off, and the once-a-second "nothing to save" sound.

Right now CheckReplaySaveKeys takes no arguments. Its first check returns 0 when g_SceneManager.m_nPlayStart equals kPlayStartReplay or when g_SystemData.m_bRecordReplay is 0. After that it counts down g_nQuietFrames and looks at the F-keys. The scene manager is read only for that single comparison. Even so, the replay-requests source has to include "scenes/scene_manager.h", and that is a dependency running the wrong way. Meanwhile the shared helpers it uses (close_request, format, requests) are moving from shell to base. That move makes the leftover scene dependency stand out even more.

The fix is to pass the play-start value in as an int parameter, nPlayStart, and compare that against kPlayStartReplay. I considered passing a bool that says whether a replay is playing. I also considered passing the whole scene manager. The int keeps the existing comparison and the kPlayStartReplay constant inside the function. Callers just forward what they already have, so the replay-versus-play decision stays in one place. Passing the scene manager would keep the coupling I am trying to remove. Once the parameter is in, the scene_manager include comes out of the replay-requests source, and the shell includes that have moved switch to their base paths.

Every caller has to change. The play frame in cStageScene::Play and the wait loop in StagePauseLoop both call it. So do PauseMenu, ShowResult (where the return value is ignored), ContinueMenu and GameOver. Each of these passes g_SceneManager.m_nPlayStart. They already live in the scene layer, so reading the scene manager there is natural. The project probably has other callers as well, so I still need to search for every use of the old signature, or the build will tell me.

Behaviour should not change at any call site. The value is read at the moment of the call, the same as before. The early return still happens before the g_nQuietFrames decrement, so no quiet-frame counting happens during a replay. One case needs thought. The threaded test calls CheckReplaySaveKeys on a game thread, and the dialog is served on the main thread. Passing the value by argument means the game thread captures it once at entry rather than re-reading a global. That is no worse than before, and the function only reads it once anyway.

The tests in this file should call the new form directly. The F1 save test, the "nothing to save" sound test and the threaded main-thread test all pass 0. The no-save test can drop its set-and-restore of g_SceneManager.m_nPlayStart and simply pass 4 to show that a replay blocks saving. That test relies on kPlayStartReplay being 4, because the old version set m_nPlayStart to 4 for "a replay plays". It should still pin down the other refusals: 0 is returned when m_bRecordReplay is 0, 0 is returned when no key is held, no sounds play, and one scripted dialog answer is left pending.

I also need to update this test's includes to the base paths for close_request, paths and requests, and re-sort the model includes. The scene manager include stays for now, because the fixture may still use it elsewhere. That is worth checking later.